The sidebar's quick-entry area has a page for the recurring tab, but today it is an empty placeholder. The recurring tab itself is also just a blank widget. When the user switches to recurring transactions, the sidebar should offer a real way to start adding a recurring entry, so the recurring workflow is reachable from the same place as ordinary quick entry.

Right now TSideBar builds tsAddSchedule as a bare QWidget that only carries an object name. ShowSchedulePage flips pcAdd between that empty page and the TQuickEntryPanel. The header comment even says the recurring tab's quick entry "comes with that tab". The recurring tab is arriving now as TRecurringTab in the main window, so the sidebar page should become a real TAddSchedulePage. It is constructed on pcAdd the same way the quick entry panel is. The main window can then wire its addRecurringRequested signal to the recurring tab's btNew action rather than duplicating the "new schedule" logic in the sidebar. I need to include recurring_tab.h, where that page presumably lives, and update the header's forward declaration and member type.

One wrinkle: once tsAddSchedule has its own type, the conditional in ShowSchedulePage mixes TAddSchedulePage* and TQuickEntryPanel*. Those have no common pointer type for the ternary, so I cast one branch to QWidget*. While touching the file I'll also expand the one-line bodies. A test should check that ShowSchedulePage(true) makes the schedule page current and false restores the quick entry panel.